The leaf radiative transfer results from the turbid leaf sampler change with the number of worker threads and with how leaf samples happen to be split among them. The same inputs and seed should give identical results regardless of thread count or scheduling, so runs can be reproduced and compared.

Today leaf_rrt_worker computes a stream selector, initseq, from the worker index w (7919·w + 17). Every seed of the rng for that worker uses this selector. The state part is already derived from the sample index s, the band b and params.seed. Samples come from a shared WorkItems queue through items.next(s), so which worker takes a given sample depends on timing. The random stream a sample draws from is therefore tied to whichever thread claimed it, and the traced top and bottom contributions differ from run to run and across thread counts.

I'll derive the stream selector from s with the same 7919/17 form, so each sample's draws depend only on s, b and the seed. The worker index then goes unused, and I'll drop its parameter name to keep the signature without a warning. I'll leave the state expression as it is. A test should run the same problem with different worker counts and check that the top and bottom outputs are bitwise identical. It should also check that a fixed seed repeats exactly.